Scripts cannot read a line of typed text from the keyboard. The runtime needs an InKeyStr(type[, maxlen, password]) command that echoes input at the text cursor. It should filter characters by input type, honour a maximum length, optionally mask the echo, and finish the line on RETURN. Games and tools need this for names, numbers and passwords.

Today the whole print path sits inline in PrintValues. It takes the current display, builds a PrintRequest from the cursor, renders it, outputs the picture on kLayerPrint when the origin fits in int32, and then advances and stores the cursor. A keyboard-input command has to echo the typed line the same way, and it probably needs to know where the echo landed so it can redraw or clear that area. Copying the logic would let the two paths drift apart. So I'm moving it into a shared PrintText(state, text, drawn) declared in this header. It takes an optional PixelRect out-parameter. PrintValues becomes a single call that passes nullptr. The rectangle is filled only when the picture is actually output, so callers must not assume it is set when the origin falls outside int32.

The header needs <string> and platform/pixel_rect.h. Around this I'll register InKeyStr, its type constants and TEXTOBJECT. Tests should pin down several behaviours. The filtering per type and maxlen must hold. The final line must be printed with a newline at the starting cursor, with nothing left of the echo past it. Password echo should match "**" in ink. Type 5 must give ERR_WRONGUSAGE, and a selected brush must give ERR_SELECTBRUSH.